The height view window's Options menu (Open, Save, Convert DEM File...) has its own command numbers and its own dispatcher inside the window. Every other menu in the editor goes through the shared command dispatcher. That leaves two command tables, and the shared dispatcher ignores the height view's numbers. These commands should be ordinary editor commands that run through the same dispatcher as the rest. Choosing them from the height view's menu should still open, save and convert height data exactly as it does today.

Today HeightViewWindow declares three constants in its header: HeightViewCommandOpen, HeightViewCommandSave and HeightViewCommandConvertDem. Its member ExecuteHeightViewCommand switches on them to call OpenHeightMap, SaveHeightMap or ConvertDemFile, and each menu action's lambda calls that member. Because of this the window includes DemConversion.h and HeightMapFile.h, and the shared ExecuteCommand treats 40003, 40004 and 40020 as unknown numbers. A test in the commands suite even checks that these numbers are ignored.

My plan is to add these three commands to the shared command set next to the others. ExecuteCommand gets cases that call the same three functions, and the window's lambda calls ExecuteCommand(editor_, shell_, command). I don't want to keep the member as a thin forwarder, because it would keep a second entry point that could drift. I'm dropping it and its header declaration, and the window now includes Commands.h instead of the two height headers. The action data stays the command number, so the random-session test can still spot the convert item by comparing against the new constant. Whether the new constants reuse the old numbers needs a look in the commands header.

Tests that called ExecuteHeightViewCommand now trigger the menu actions by index: 0 is Open and 1 is Save. The ignored-numbers loop loses 40003, 40004 and 40020. A new check runs all three through ExecuteCommand with two cancelled dialogs. Save without a height map shows a message and asks for no file, so I expect exactly two dialogs and one message.